Pulling the sofa from the parts panel onto the floor has no test that follows the path a person takes: press and move on the panel picture, then drop on the floor. The worry is that the sofa ends up as a cut-out drawn at the picture's origin, in its top-left corner, instead of where it was dropped. I want a test that drops the sofa on the floor and checks that a cut-out model comes right after the floor, centred on the drop column and standing on the floor. It should also check that the top-left corner stays untouched.

The model-window tests already cover a drop on the floor that lands just after it and gets framed by its handles. They do not start from the panel. The panel picture, `ImageParts`, starts a drag on a press followed by a move longer than `QApplication::startDragDistance()`. Offscreen that drag ends at once, so nothing reaches the view, and a test that only moves the mouse proves nothing about where the sofa goes.

I keep the real press, move and release on the panel so the drag is started the same way a user starts it. Then I hand `Image1`, the `PictureLayer`, what the drag would deliver: a drag-enter and a drop carrying a `QMimeData` with `kProductDragFormat`. The drop point is `FloorPoint()` scaled by `Zoom()`, because the layer receives view coordinates. Running `QDrag` for real is not an option here, since it ends straight away offscreen. This is why the file needs `QMimeData`.

For the checks, `Record(floor_ + 1).kind` must be `kCutOutModel`, and I assert that first so the rest fails clearly. I compare the shown image before and after the drop and build the bounding box of the changed pixels. That box must contain the floor point's column at its vertical centre, and its bottom must lie below the floor outline's `minY`. Finally, the top-left 300 by 150 region must match pixel for pixel, which catches a cut-out drawn at origin 0. I compare `FloorPoint().x()` against the shown image without the zoom, which assumes `Shown()` is in model pixels. The other floor test compares the same way, but I still need to confirm it.

One edge case is the release after the drag. It must not open the editor, and a modal window opened by mistake could block the test. In the helper file, `InModal` polls forever for its window. I give it a retry limit, 500 tries at 10 ms, which is about five seconds. After that it records a failure and closes any modal window that is up. The material-editor drag test should also name the window it found when it fails.